When terrace thousandths are calculated on the volume base, a room that has a weighted surface but no height, and so no volume, quietly counts for nothing. A whole calculation can end up writing no rows, and the user gets no explanation. Users need "Calcola Millesimi" to name every such room (owner, building, stair, unit number and room description) so the missing heights can be filled in. When no row at all is written, they need a message saying so and why: no rooms, a zero total, or no valid unit. On the weighted-surface base, a missing height must stay silent.

Right now `calculate` reads each room of the terrace table with the code, taking owner, building, stair, number, SUP_CONVENZIONALE and VOLUME. It adds the weighted surface and the volume to the table totals, then files the room under its unit key. The caller gets back only the shares. It can't tell that a room contributed zero volume, how many rooms the table had, what the total came to, or which base was used. Without that it has nothing to build an explanation from.

I'll widen the query to read H_PIANO and DESCRIZ_VANO too, and I'll put more on the Outcome. `byVolume` is set from `!byWeightedSurface`, and a room count goes up once per row. `total` holds the chosen total, and `roomsWithoutHeight` lists the rooms that count nothing. A room lands on that list only on the volume base, when its weighted surface is non-zero, its volume is empty or 0, and its height is empty or 0. That rules out rooms with no surface at all. Those already say nothing, and the weighted-surface case is reported some other way.

The label is built before the unit-key check. That means a room whose unit key comes out empty is still named. This is deliberate: the user still has to fix that room. The four identity variants are read once and used for both the label and `unitKey`. Text goes through `TerraceUnit::text`, so nulls print consistently.

The message itself belongs to the caller, probably the form behind "Calcola Millesimi", which probably still needs a look. It has to show the named rooms, and when there are no shares it has to pick the reason. The reasons are zero rooms, a zero total on the volume base (mention the volume), a zero total on the surface base, and otherwise no unit of the project having valid rooms. The tests should cover each of these. They should check that two heightless rooms of one unit are both named while the other unit takes 1000. They should check that an empty or "0" height both count as missing. And they should check that the same data on the weighted base names nothing.